Several ticket tests repeat the same steps to have the second handheld open a ticket at a store and read back its receipt. The copies invite drift between tests. Each test should get that receipt in one readable call, so the tests say what they mean and stay consistent.

In the TicketSyncTest case about a receipt from another store, I build a CReceiptInfo by hand. I send a GetSLTicket query through other() for "manager" at store 2, feed the reply to SetFields, and trim m_strReceipt. A TicketTest case does the same thing for "buyer" at store 1. The fixture already has small helpers such as otherBuys that wrap other() calls. So I add a sibling, otherOpensTicket(user, store), to the TicketTest fixture. It returns the trimmed receipt, which is empty when the query is refused. Both call sites then shrink to one line.

TicketSyncTest probably reaches the helper by inheriting from TicketTest, which I still need to confirm. Behaviour must not change. The sync test still asserts that the receipt is not empty, then uses it in the expected box text. A refusal still leaves the receipt empty, because other() prefixes "refused: " and SetFields probably finds no receipt in that text. The existing assertions keep pinning this down, so no new test is needed.